The winsock port's server side only deals with IPv4. It always listens on every address with no way to pick one. The accept handler gets a bare IPv4 address, so an IPv6 peer can't even be described. When listening fails, the user gets an error code with no word on which address, which port or why. A server also can't send a last line (a refusal, say) and then drop just that peer while it keeps listening. Finally, "unsent bytes" counts data that has already gone out but is not yet acknowledged. Both families, clear failures, peer dismissal and an honest unsent count are wanted.

Today the accept event and the virtual `DoAccept` take an `in_addr` in network order. That is the whole of what a handler learns about a peer, and it has no room for IPv6. In server mode the port names itself "Winsock server on port" plus the port and never says where it listens. In client mode, `String2NetAddr` either yields an IPv4 address or the text is treated as a host name to resolve off the UI thread. An IPv6 literal would therefore go to the resolver needlessly. When `InitSocket` fails, `InitializePort` only throws the translated code, so a bind failure on a busy port or a bad address reads like any other winsock error.

For the peer address I want one value type covering both families rather than handing handlers a `sockaddr_storage`. `TPeerAddress` gives `Text()` for display and `IPv4()` for old code that only knows IPv4, returning 0 for an IPv6 peer. That keeps porting a handler to a one-line change: the test probe goes from `a.s_addr` to `a.IPv4()`. The event signature becomes `const TPeerAddress&`, and `DoAccept` follows so subclasses see the same thing.

Where to listen becomes a property beside `WsAddress`. It is trimmed and guarded against change while open, the same as the other address. Empty means one socket for both families. Otherwise it is a single address of either family or a host name. The device name includes the listen address when one is set, so it shows where the server is. A client passes an empty listen address down. For the client I try `TPeerAddress::Parse` when the IPv4 parse fails, and set the destination straight away; only what is not a literal goes to the resolver. This depends on the device socket learning a listen address, a destination, a family per connection and multi-address lookups, which is its own work.

On failure I keep the text the device socket produces, in a field cleared at the start of every open. If it is non-empty, the exception carries it; otherwise the old translated throw stays. `WsErrorText` exposes it so an `OnWsError` handler can show it too.

`DisconnectPeer` lets the served peer go while the port stays open and listening. Whatever was written first must still reach the peer, and the leave must be reported through `OnWsDisconnect` like one the peer causes. So it runs from the port's window after the current notice rather than closing the socket in the middle of a notice. With no peer it does nothing. Separately, `WsUnsentBytes` moves from `SIOCOUTQ` to `SIOCOUTQNSD`, so it counts bytes not yet sent rather than not yet acknowledged. The comments on it and on `WsStillOnThisSide` change to match. A peer that leaves just as the next arrives probably needs the served socket checked for an error in the device socket's accept, since the leave notice may lag.

Tests should pin several things. First, the server sends a refusal line, drops the peer, and the client receives exactly that line and closes itself. The server's disconnect count rises once, a second `DisconnectPeer` changes nothing, and a third client is then accepted without reopening. Second, with no listen address, peers from 127.0.0.1 and ::1 are both accepted. Their text comes out as given, and `IPv4()` is the loopback for the first and 0 for the second. That test is skipped where there is no IPv6 loopback. Third, a failing listen should name the address, the port and the cause.